Calling tpdf_writeString or tpdf_writeBytes before tpdf_init should be refused with a clear error, and the document should stay usable. Today these bytes are accepted even though no output stream exists yet. After the refusal, a normal init, page and finalize should still work.

outputTakesBytes accepts bytes when doc->writing is set, or when the document is not finalized and doc->memoryOutput is set. Before tpdf_init, a document probably defaults to memory output, so the check passes even though doc->outputStream is still null. The write then goes to a stream that does not exist. I will add a check at the top: when memoryOutput is set and there is no outputStream, report "The PDF file is not started: tpdf_init() comes first" and return false. I will call failCall rather than failDocument, because this is a mistake in call order and should not spoil the document. File output before init already falls through to the existing refusal, so I leave that path alone.

The test sequence should pin three things. tpdf_writeString and tpdf_writeBytes before init each return -1, and each is recorded as a refused call. After that, tpdf_init, a page, a shape and finalize still produce a sound file. Any other entry points that write without going through outputTakesBytes still need a look.